The dictionary's key tagging should be made sturdier and its documentation completed. Today the tag sets the "full" state with its own bit literal rather than the shared full-state constant, and nothing checks that every key kind fits the four tag bits reserved for it. String keys should be read through the project's common string-view access. The header should also state that 0.0 and -0.0 are one key, that a NaN key matches nothing, and that each single operation is atomic across tasks.

The head word's tag has four bits of key kind, then the full bit, then the tombstone bit, then the top ten hash bits. kFull is 1 << (kTagShift + 4) and kTombstone is 2 << (kTagShift + 4). tagOf builds the full bit itself as uint64_t{1} << 4 inside the shifted field. That matches kFull only because the two definitions agree. If kFull ever moves, tags written by tagOf would stop satisfying isFull. I will have tagOf OR in kFull directly, so the tag and the check share one definition. keyType masks with 0xf, so a kind value of 16 or more would spill into the full bit and corrupt slot state without any error. I will add a static_assert that Type::Operator is below 16. This assumes Operator is the highest-numbered kind that can be a key, which I still need to confirm against the Type enum.

For strings, hashOf and sameText both call the Str's view() member. I will switch both to viewOf together, so hashing and equality always see the same text. If only one changed, equal strings could hash differently. Whether view() stays on Str needs a look.

Tests should cover several things. Equal text in distinct Str objects must be one key, while "k" and 'k stay two keys. 0.0 and -0.0 must land on one key; hashOf already folds ±0. A NaN key must not match even itself, and that path in the match logic needs a look. Stored keys must also read back with the right kind, since keyType decodes the tag.